If another program truncates the model weights file while it is being loaded, for example a download restarting or a copy in progress, the process crashes. It should instead fail with a clear model error saying the file was cut short, so the engine can fall back instead of dying. This applies to both pytorch_model.bin and model.safetensors.

Right now read_torch_bin maps pytorch_model.bin through core::detail::map_file, capped at MAX_WEIGHTS_BYTES, and hands file.bytes() to torch_bin_tensors. read_safetensors does the same for model.safetensors. A mapping only holds while the file stays the size it was. If someone shrinks the file mid-load, the next touch of a page past the new end kills the process, probably with SIGBUS, and no catch can turn that into a ModelError. So I am replacing the mapping with a plain read into a std::string. A short read is then just a return value I can check. I will put this in one shared helper in the weights code so both readers get the same checks and messages: the file must be regular, it must fit under MAX_WEIGHTS_BYTES, allocation failure is reported, and a short read is an error. The open is non-blocking so that a FIFO in the file's place cannot hang the load.

The cost is keeping the whole file in memory, which is acceptable within the size cap. Once the call sites use the helper, file_bytes.hpp is no longer included here. The test needs a hook that runs after the size is known and before the bytes are read, so it can truncate the file right then. It should run each load in a child process and expect the shortening message ("acort") for both formats, so a crash fails the test instead of ending the run.